Thin strokes that never fully cover a pixel, such as hairlines and fine text, key out wrong on clean (low-tolerance) images. Their unmixed colour is taken from a reference pixel that is itself partly mixed with the key, so the strokes come out too faint or washed out. The true stroke colour is needed so that fine detail keeps its colour and opacity.

On the clean-tolerance path, EdgePixel unmixes a pixel with AlphaAlong(pixel, key, reference). That treats the reference as the stroke's full colour. For a stroke narrower than a pixel, even the darkest pixel is a blend with the key. The real colour lies farther from the key along the same line, so the alpha comes out too high and the colour too pale. The rim branch and the noisy branch, used when Tolerance() exceeds kCleanTolerance, should keep their current behaviour.

I'll estimate the colour from the stroke's cross-sections. The sums along the row and the column through (x, y) give width times reach, and the largest value gives centre coverage. Together they let me push the reference outward, capped by a maximum stretch. If the sections run on, mix in another colour, reach the image edge, or don't rise to a single peak and fall, I return the reference unchanged, so wide subjects behave as before. This lives in a separate pure module that takes rows, which is why KeyWork needs an AreaRows() view relative to the area's origin. Tests should cover three cases: a one-pixel line of known colour on the key recovers that colour; a wide region leaves the reference as it is; and a stroke at the image border falls back to the reference.